When an export hits the file-size limit, the GUI program is killed by a signal partway through writing and leaves a truncated file behind. When it runs out of memory, it aborts with no explanation. Both cases should end cleanly: the writers' own failure handling should get to run, and an out-of-memory failure should produce a short message and a failing exit status.

Right now main answers any early command-line option, builds the QApplication and window, and returns QApplication::exec() directly. Nothing in it touches signals or exceptions. On systems that define SIGXFSZ, a write past the file-size limit raises that signal, and its default action kills the process before the writer sees the failed write. The writers probably already cut the file back when a write fails; the signal just never lets them. I'll ignore SIGXFSZ right after the early-option check and before the QApplication is constructed, guarded by #ifdef SIGXFSZ for platforms that lack it. Writes then fail with EFBIG and the existing cleanup runs. The command-line tool gets the same treatment, so the two programs behave alike.

For memory, I'll wrap exec() in a try block and catch std::bad_alloc only. On a catch it prints "out of memory." prefixed with LORIMET_PROGRAM to stderr and returns 1. I'm not adding a broad std::exception catch the way the CLI does. An exception escaping the event loop is probably a bug here, and hiding it would hurt more than help.

This still needs a look: whether the export code actually lets bad_alloc reach the event loop rather than swallowing it, and whether Qt rethrows it out of exec(). Tests should cover two cases. Under a low RLIMIT_FSIZE, an export should fail without a signal death and with no leftover file. A simulated allocation failure should give the stderr message and exit status 1.